The shipped web-share settings file writes out the full service address in its share format, and probably in its page and picture addresses too. That is a second copy of the address the send configuration already names. When the service moves or runs on another port, the share links still point at the old place unless someone edits both files. Share addresses given as paths on the service should take the service address the settings are read with. Full addresses should stay as they are. With no service known, the share should not pretend to have a working web address.

Today TWebShare is built from the settings file and an opener. It fills the WSShareFormat template with WSUrl, WSTitle, WSSummary, WSPublisherUuid and WSPic, appends the content, and hands the result to the opener. The system-tree test checks that the shipped format begins with the local service address followed by a slash. That is exactly the duplication I want to remove. From now on that test requires WSShareFormat, WSUrl and WSPic to begin with a single slash, so the shipped file can no longer carry its own host.

The fix is to give TWebShare the service address as a third constructor argument and resolve service-relative values against it. The existing two-argument form keeps working and means "no service". I could have the share read the send configuration itself. But passing the address in keeps TWebShare independent of where that address lives, and it lets a test supply any base it likes. Whoever builds TWebShare in the application now has to pass the address the send configuration names. I still need to look at where that happens and change it there.

The resolution rule needs care. A value counts as on the service only if it starts with one slash and not two. A value starting with two slashes is scheme-relative and stays untouched, and so does a full http address. A base that ends in a slash must not produce a double slash, and its port must survive, so a base with port 81 and a trailing slash joined to a path on that service keeps port 81 and one slash. Only the format, the page address and the picture are addresses. Title, summary and the publisher id are plain values and are never touched. The page and picture addresses are resolved before they are placed into the format, so the url parameter in the opened link carries the full service address. When the base is empty, every value stays as written. The shipped file then yields something that is not an absolute web address: either an invalid URL or one with no scheme.

The content suffix handling should stay as it is, so every opened link still ends with the content parameter.

The tests should pin these points down. The shipped file read with an https base must open a strict-mode-valid URL on that host, still naming the sinaminiblog platform, with url= pointing at the base, and still ending in the content. The same file read without a base must not give a schemed address from ShareAddress. A data-driven test then covers five cases: a full template on the service with the picture resolved, a base with a trailing slash and a port, no service at all, absolute addresses left alone, and a scheme-relative format left alone. Each case compares the exact single string the opener receives.